When a transfer is running and the program gets SIGTERM (a logout, a shutdown, a kill), the socket waits do not notice. An interrupted wait simply resumes and sits until its deadline. So the transfer does not fail promptly, the unit's staged data are not cleaned up, and the program does not exit as it should. A termination signal should end any wait on a connection at once, as a failed exchange. The transfer then fails the normal way and the program ends cleanly.

Today `WaitReadable` and `WaitWritable` each poll only the socket descriptor. They loop on EINTR, and return -1 on another error, 0 on timeout and 1 otherwise. Their only exits are socket readiness, an error or `DeadlinePassed`/`PollTimeout` running out. A SIGTERM that interrupts the poll just sends it round the loop again. A signal delivered to another thread probably does not interrupt it at all. Either way the transfer keeps waiting on a unit that may never answer, and its failure path, which removes the staged files, runs late or not at all.

I want one helper for both waits. It puts the termination descriptor (the self-pipe behind the shared termination support) beside the socket in the same poll, so a signal wakes the wait wherever it lands. It also checks the termination flag just before and just after the poll. The check before covers a signal that came before the poll started. The check after turns any wake while terminating into -1, so callers see an ordinary failure.

The helper returns 2 for "interrupted, go round again": EINTR, or a wake on the termination descriptor while the flag is still clear. The callers keep their deadline check on each pass. When no handlers are installed the descriptor is negative, so only the socket is polled and behaviour is as before. The 1 return still means "readable or closed": the read decides which.

The same idea is needed elsewhere in the program: the session's pauses, the console's line input, the Qt event loop, and silencing error dialogs during termination. A test should send SIGTERM while the PC waits in an answer's head, in a body and in the unit's request. It should check that the program exits at once with 128 + 15 and leaves the staging folder empty.